An IPv4 range of any size is accepted today once the user confirms it. A full 0.0.0.0–255.255.255.255 range would turn every address into its own entry in the list and the state file, which exhausts memory. Ranges above a sane ceiling should be refused outright with a clear message, while ranges up to that ceiling keep working.

Today Ipv4Range has size() and needs_confirmation(), and the latter returns true above kIpRangeQuestionThreshold (500). Past that point nothing stops a huge range from being generated: the user is asked once, and after that generate() builds a string per address. A whole /8 or larger yields millions of entries, each also written to the state file. Raising the confirmation threshold would not help because the question is only advice. What is needed is a second, hard ceiling. I set it at 65536, which is a full /16, and add too_large() returning count_ > kIpRangeLimit. I also add ip_range_too_large(count) so the UI can explain the refusal. The caller that currently asks the question probably needs to check too_large() first and refuse, but that still needs a look.

The test must pin the boundary exactly. 10.0.0.0–10.0.255.255 is 65536 addresses and is not too large. 10.0.0.0–10.1.0.0 is 65537 addresses and is too large. The full 4294967296 range is too large. The existing small cases default to too_large false, and both flags hold independently.